The network benchmark times a full refresh, quiet-move updates and the forward pass, but not a refresh served from a thread's per-king-square accumulator cache. That is the path search now takes when a perspective's sums must be rebuilt. I want the benchmark to report the cost of such a cached refresh, in the typical case where the cached entry is one piece off, so it can be compared with a refresh from scratch.

Today main reports "refresh + forward" by clearing the computed flags and calling networkEvaluate(net, pos), which rebuilds both perspectives from scratch. It then reports incremental cases through incrementalCase. networkEvaluate and updateAccumulator now take an optional AccumulatorCache, and evaluation passes each search thread's cache. So a refresh in search is really a diff against a cached entry, and that number is missing. I add a block right after the plain refresh. It allocates an AccumulatorCache with make_unique, because the cache is probably too large for the stack, and resets it for net. It builds a second root position by playing QUIET_MOVE from pos and clearing its parent, so updateAccumulator cannot walk back and must refresh. Each iteration alternates between the two positions, clears both computed flags and evaluates through the cache. Each refresh then finds an entry filled by the other position, a quiet move away, which is the "one piece off" case. The static Position avoids a large stack object, matching how plyStack records are treated elsewhere.

The label is longer than the old 38-column field, so report widens it to 42 so the columns stay aligned. I also include memory and the cache header. Correctness of cached refreshes belongs in the accumulator tests, which compare cached sums against refreshes from scratch and check that a serial mismatch resets the cache.